Register values today can only be turned into display text, and back again from user-typed text. Nothing treats them as plain numbers. To scale readings into engineering units, and to write setpoints computed from them, we need each value format read as a number and a number written back into its registers. The numeric range of each format is needed too, so the UI can limit inputs and show 32-bit floats with about seven significant digits. Reads must be exact. Writes must refuse integers that are out of range or fractional, and floats beyond a 32-bit float's finite range.

Right now this file converts in both directions through text. encode_value parses a string into bits and uses scatter to place them into an EncodedValue. It has helpers for the other direction: info(format) returns a FormatInfo with a kind and a width, and gather pulls the bits out of a span of words. A caller who wants a number has to format a string and parse it again. That loses the exact value and is awkward for scaling. So I'll add three things: value_format_range, decode_number and encode_number. They reuse gather, scatter and failed(kOutOfRange). I won't make callers go through the text routines.

value_format_range switches on Kind. Signed16 and Signed32 cover their two's-complement limits. Unsigned16, Hex16 and Binary16 share 0 to UINT16_MAX, and Unsigned32 covers 0 to UINT32_MAX. Those are all marked integer. Float32 covers plus and minus float max and sets single. Float64 falls through to plus and minus double max. decode_number returns NaN when there are fewer words than f.width. Otherwise it casts the gathered bits through the matching fixed-width type, and every integer result fits a double exactly. The floats come back through bit_cast, so a stored NaN or Inf comes back unchanged.

Most of the care goes into encode_number. For integer kinds I reject anything outside the range or anything not equal to its trunc. Writing the range test as !(number >= low && number <= high) makes NaN fail too. An in-range negative value goes through int64_t before uint64_t. That keeps the two's-complement low bits, and I'm assuming scatter only uses the bits its width needs, which I should check. Float32 rejects finite values beyond float max and otherwise rounds to the nearest float. NaN and ±Inf pass through on purpose. Float64 takes any double, including NaN and Inf.

The header needs the NumberRange struct and the declarations, with comments saying that decoding is exact and describing how encoding rejects values. Tests should cover these cases. For Signed16, -1 and INT16_MIN must round-trip through encode and decode, and INT16_MAX + 1 and 1.5 must fail. NaN must fail for every integer kind. A short span must decode to NaN. 1e39 must be rejected for Float32 while Inf is accepted. Float64 bit patterns must survive a round trip, including under the word orders that FormatInfo covers.